The task list file can carry entries from the old Windows version, saved in the windows-1251 code page, next to entries written in UTF-8. Today the file is decoded as a whole, so one old entry can garble all the others. Any save then rewrites every entry in the locale's encoding, even entries the user never touched.

When the list was read only up to its size or entry bounds, saving should not drop the entries beyond that point. Each entry should be decoded on its own. An entry the user did not change should keep its exact bytes, including its line ends and any bytes no encoding can read. The entries past the read bound should be kept on save. If the file has changed on disk since it was read, the save should be refused with a clear message rather than overwriting it.

Today `loadTaskFile` decides once, for the whole file, whether it is windows-1251 and sets `windows1251`. If the bytes are valid in neither set, it falls back to the locale's reading, with replacement characters. `writeTaskFile(path, tasks)` then writes `formatTaskList` of the whole list, in the locale's set with CRLF line ends. After one save the file is plain UTF-8, and `windows1251` reads false. That sounds tidy, but it has three faults. A file that mixes encodings gets a single guess that must be wrong for some entries. A save rewrites entries that were fine as they were. Bytes that were unreadable become replacement characters on disk. And when the list was cut by `TaskFileBounds`, writing only the loaded tasks throws away the rest of the file.

So I want the reader to decode each three-line entry by itself. I try UTF-8 first and then windows-1251. Only if both fail do I keep the locale reading with replacement characters, rather than guessing. The reader also keeps each entry's raw bytes and byte span, so the writer can reuse them. `windows1251` can stay as a flag meaning "some entry was in the old code page".

The writer needs to know which task each row came from. A plain `TaskList` cannot tell it that, since the editor may reorder, edit, delete or add rows. I plan to pass a list of rows, each a task paired with its original index (-1 for a new row), together with the `TaskFile` that was read, plus an optional error string. The rules are these. An unchanged row writes its original bytes verbatim, wherever it now sits. A changed row is written anew in the locale's set with CRLF. Within a changed row, though, a field that still equals its decoded value and held bytes nobody could read keeps its old bytes, so editing the params never destroys an unreadable path. Re-encoding everything and merely preserving order would be simpler, but it fails the byte-for-byte goal. Diffing text would be fragile with entries that read the same.

Entries whose original bytes are incomplete are the awkward case. The last entry may lack its final line end, lack its action line entirely, or carry a trailing blank line. Written last, its bytes should stay exactly as they were. Written before another entry, it must be completed: the missing line end added, or a missing action line supplied, so that it does not swallow the next entry's lines. Padding like "  2 and more" and blank params must also survive untouched.

For a cut list, `readBytes` marks where reading stopped. On save I append the file's bytes from that offset onward. That is only valid if the file is still what was read. So at load time I need a fingerprint of the whole file, probably its size and a hash. The writer checks it before writing, and if it differs, it writes nothing and reports an error saying the file has changed (containing "изменился"). The editor dialog and the host that loads tasks probably need updating to keep the `TaskFile` and pass rows with their indices. That still needs a look.

The tests should cover six things. A mixed file decodes entry by entry. An untouched save is byte-identical. A save after swapping, editing, and adding rows gives the exact expected bytes and loads back to the same tasks. Each cut-short ending works both last and followed by a new entry. A cut list, under both an entry bound and a byte bound, keeps its tail. Finally, a file changed after reading is left as it is, and the save reports an error.